The settings functions that demo scripts can call do not agree on what they hand back. Setting the window dimensions gives the script nothing, but loading window or demo settings from a JSON text, and saving either kind of settings to its file, return true or false. Scripts should get nothing back from any of these settings calls. A failure, whether unparsable text, a value that is not a string, or a file that cannot be written, should show up only in the log. The settings should stay as they were after a failed load, as they do today.

Today `loadFromString` reads the first argument as a string if it is one. It runs the given loader on it, or logs "Settings text is not a string" at error level. Then it pushes the loader's boolean onto the duktape stack and returns 1, so `settingsLoadSettingsFromString` and `settingsDemoLoadDemoSettingsFromString` hand the script true or false. The two save functions are registered through `SCRIPT_FUNCTION` with lambdas that return the result of `saveDemoSettings(DEMO_SETTINGS_FILE)` and `saveSettings("")`, so they also hand back a boolean. Meanwhile `settingsWindowSetWindowDimensions` gives undefined, even when called with wrong arguments, as the argument-kind table expects. That makes four of the settings calls report to the script and one not, and I want them to agree.

The failure is already reported where a demo maker looks. Bad JSON logs "Could not parse json! data:'…'" with the text quoted, and a failed write logs "Could not write settings file!". A script that branches on the returned boolean has nothing useful to do with it beyond what the log already says. So I'll settle on the quiet form: the settings functions give the script nothing, and a failure lives in the log. I considered the opposite, making `settingsWindowSetWindowDimensions` return a boolean too. It has no natural failure to report, though, and adding return values widens what scripts can come to depend on. Dropping them is smaller and keeps one rule for the whole group.

In `loadFromString` I'll drop the `loaded` variable, call `load` only for its effect, and return 0 without pushing anything, which duktape turns into undefined. I'll add a line to the comment above it saying that these functions give back nothing and a failure is in the log. For the two save functions, the lambdas just call the save and return nothing. That is probably enough for `SCRIPT_FUNCTION` to yield undefined, since `inputPollEvents` already uses a void lambda the same way. I still need to check how the macro treats a void return before relying on it.

The edge cases are the ones the argument-kind table covers. An object argument, a number, and no argument at all each fall into the not-a-string branch and now all give undefined. Invalid JSON must still leave `WindowSettings` and `DemoSettings` untouched. The existing checks that width stays 1280 and the title stays "From script" after the two bad loads pin that down. A save into a directory that does not exist must still log the write error and must not create the file.

The tests in this file change only in their expected script values and one comment: every "true" and "false" from these four calls becomes "undefined". The log assertions stay exactly as they are, and they now carry the whole burden of showing that a failure is visible. I'll reword the comment on the bad-JSON case so it says the log reports the problem and the script gets undefined. The test named `SettingsSavedToFilesReportFailedWrites` still fits, because the report is the logged message. Whether any bundled demo scripts or documentation test these return values probably needs a look, since they would silently stop branching.

What the tests should pin down is the following. Successful loads still apply their values: width 1280 with height left at 1080, the canvas width 1440 visible through `getScreenWidth()`, and the title "From script". Successful saves still write files that read back correctly. Each failure path logs its specific message and leaves state unchanged. Across all of these, the script sees undefined, so nothing comes to rely on a return value again.